When an order is created again in a bag that already holds its tag, the rebuilt tag goes to the end of the file and the tags after it move up. The area's existing orders keep their old tag positions and then point at the wrong tags. Orders on that bag should still refer to the same tags, by name, after the rebuild.

In WorkArea::orderCreate, when the bag exists and the work is not already done, I call replaceTags(*bag, builds) and go straight on to rebuildOrderList(states). The orders_ entries whose bag is this bag store o.tag as a position in the bag's tag list. replaceTags re-creates a tag at the end of the file, so every tag after it slides up by one. Those orders then quietly refer to a neighbour. A plain shift of the indexes would depend on exactly how replaceTags reorders the list. Looking the tags up again by name is simpler and holds no matter what it does.

So before calling replaceTags I copy the bag's tag names, from bag->tags(), in their current order. Afterwards I map each order on that bag back with bag->findTag(before[o.tag]). This assumes every name in before still exists after the call, and I still need to confirm that findTag's result on a miss is acceptable here. A test should create several tags, re-create a middle one, and check that each existing order number still reads entries from the tag of the same name.